When a recorded session is replayed, the unit's own answers to that session's requests (the $PQMR, sentences) are fed back in along with everything else. But the replaying unit answers those requests itself, so on playback every answer shows up twice. Replay should leave out those recorded answers while still replaying all other sentences, AIVDM included, at the recorded pace.

Right now the sessionRecordingPlaysBack test records a live session and checks that each file line ends in '\r', carries a unix time within the session window, and matches the tapped sentence. It counts the !AIVDM lines, then loads the file into SimReplay and checks that it is paced. Since every recorded line goes into the replay, the $PQMR, answers captured during the session would be sent again on top of the answers the replaying unit gives itself. Filtering at record time is the wrong fix, because the recording is meant to be a faithful capture of the session and the test already checks it line for line against the tap. So SimReplay::load should probably skip sentences beginning with $PQMR, and leave everything else alone.

In the test I count the tapped lines that start with "$PQMR,". First I assert there is at least one, so the check can't pass without exercising anything. Then I compare replay.lineCount() with lines.size() minus that count. That assumes SimReplay exposes a line count, or gets one now.